The unplug test's reconnect step is loose. After the relay simulator goes away, its link still names a terminal number that a test running alongside may already have taken. So the test accepts either "No such device" or "in use by another program", and it can't tell which failure the app actually reported. The step should model a pulled USB adapter whose device node is gone, and check for one exact message. The hidden-text label should be referred to by name, not by the raw number 65.

Right now plugBackIn leaves the dangling link at relay_->linkPath() in place and clicks SpeedButton1. It then checks that the port stays closed, that one beep sounded, and that the button is enabled again. For Label100 it accepts a list of two texts: hiddenLabel(65)'s text plus a newline plus either the driver's "No such device: %1" or "%1 is in use by another program.". The second text exists only because pseudo-terminal numbers get reused by other processes, so the result depends on what else is running. Keeping that list hides which path the app took. I'd rather make the situation deterministic. Removing the link with QFile::remove matches what a real unplug does, since the adapter's node disappears. The driver then has nothing to open, and the message can be compared exactly.

The forms now address hidden texts through the HiddenText names. TForm1::SpeedButton1Click builds its error from hiddenLabel(HiddenText::PortBusy). The test should build its expected string the same way, so both sides name the same label. After this check, relay_->restart() has to bring the link back. I should make sure it recreates the path rather than expecting the old one to still exist. The test should pin down the exact Label100 text, the single beep, the closed port and the re-enabled button.